On short chains at host block sizes, the SIMD section-cascade kernels pay a lot per block outside the filtering itself. A small chain still runs on every vector, and pipeline fill and drain weigh heavily. I want small groups to cost less on short blocks, with output unchanged, and benchmarks and tests that cover these cases.

Today RunGroup does all the lane layout on every call. It clears the coef_ and state_ scratch for partial groups, and kind_ on every call. It copies each section's normalised coefficients and memory into [V][5][L] and [V][4][L] arrays, marks double-rate lanes, runs the kernel, and then scatters x1, x2, y1 and y2 back into the sections. That copying is fixed work per block. For 12 or 24 sections on a short block it probably dominates, and the layout forces every group onto all V vectors. I will hand the kernel the sections directly: chain[2] pointers with count[c] each, plus a blank section that holds zero coefficients and zero memory and is never written, for lanes past a channel's count. Each kernel then reads coefficients and memory from the sections, picks double-rate handling itself, and writes the memory back. This lets a kernel run a group that fits in fewer vectors on fewer of them, with V counting the vectors in use.

The SSE2 and AVX2 kernels have to change to gather and scatter. The scratch arrays, IsDoubleRate, and the kind and doubleRate fields go away. Tests should pin down blocks exactly as long as a group's pipeline and one frame longer, for groups of 8, 12 and 24 sections per channel, where the fill's last step meets the drain's first. They should also cover groups that fit in half the vectors (4, 6 and 12 sections), full and partial, with double-rate sections mixed in. A host-block benchmark should measure the short-chain cost.